Notification pictures are copied into a folder under the shared system temporary directory, where other users on the machine can see and read them. These copies are often screenshots and can hold private content. They should sit in a folder that belongs to the current user and that only this user can read. They must still stay available for the notification server to read when it shows them.

Today attachmentFolder() returns QDir::tempPath() plus "/tovrika-notifications". attachmentCopy() creates that folder with a plain mkpath and writes a UUID-named copy of the picture into it. On a multi-user machine that folder inherits whatever the umask gives it, and it lives in a directory every user shares. I'll move it to XDG_RUNTIME_DIR, which is per-user and normally mode 0700. I accept the variable only when it is an absolute path and an existing directory, because a relative or missing value shouldn't send files somewhere odd. When it fails that check, I fall back to XdgPaths::cacheHome() plus "/Tovrika/notifications". The cache location suits the fallback better than the data directory, since these copies are disposable and expire after a day.

Choosing a better folder isn't enough, because the cache path may be created with group or world bits. So a small helper does the mkpath and then sets owner-only read, write and execute on the leaf folder, failing the copy if either step fails. It does this on every call, which also tightens a folder that already exists. Parents created by mkpath are not touched. The cleanup of day-old copies should keep working unchanged, since it goes through attachmentFolder(). The test should check that the copy's folder does not sit directly in the temp path, that it has no group-read, other-read or other-execute bits, and that the current uid owns it.